Request headers and cookies are applied process-wide today: every fetch picks up whatever headers and cookie were last installed for a server. When a rule is tried out in the editor, its unkept headers and cookie leak into every other fetch until the dialog closes. When two rules share a server, only the first rule's headers are used. Each rule's requests should carry only that rule's own headers and the reader's cookie for its server. Nothing else should see them, including an unsaved try-out.

Right now applyRequestHeaders builds one per-server table of headers, using the first rule per server that says anything, and merges in the kept cookies plus any unkept ones. It then installs the whole table globally through setSiteHeaders. loadSiteRules calls it every time, and so do setSiteRequestHeaders and setSiteCookie, by reloading. The rule dialog installs its edited rule and cookie for a try-out and reloads in its destructor to undo that. It is a shared mutable state, and a try-out or a second rule on the same server can change what unrelated fetches send. Reloading to undo is fragile too, since it swallows SqliteException in a destructor.

I want the headers to travel with the rule instead. SiteRule gets a cookie field that loadSiteRules fills from requestCookies by cookieServer. A new requestHeaders(rule) returns a SiteHeaders with the server, user agent, referer, refererFromLink, extra headers and cookie. The fetch functions take that as a parameter that defaults to no headers, so a caller passes the rule's headers where it fetches for a rule. That probably includes the chapter worker and the picture download.

The dialog's editedRule then includes the edited cookie, so a try-out simply fetches with it, and the destructor and m_trialApplied can go. setSiteRequestHeaders and setSiteCookie just store their values, and rules read afterwards carry them. A test should check that after a try-out, the kept rule's own headers yield no header lines for the chapter address.